Several test sources, including the fixture that sets up payment methods, accounts and till tickets for the daily cash-close tests, do not match the project's formatter style. Some lines run past the configured column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should match the formatter's output exactly, and the SQL, data and test behaviour must stay the same.

The fixture's SetUp seeds seven FormasPago rows from a `medios` array. It also upserts two Cuentas rows, one for the `TAp().Caja` account and one for "572000001", and then creates tickets through a helper that inserts into LinVentas and updates TotVentas. Several of these statements put a long string literal on the same line as the `empresa.ejecuta(QString(` opener, which makes those lines longer than the rest of the file. The `medios` initializer is also wrapped with five entries on the first line and two on the second, which is not how the formatter packs it. The chained `.arg(...)` calls line up under that long opener. None of this is a bug; it is only formatting drift.

I could wrap these lines by hand, add formatter-off markers, or raise the column limit. Hand-wrapping would probably not land on the formatter's exact choices, so the next run would churn the file again. Off markers would hide future drift. Changing the limit would reflow the whole project. The cleanest option is to run the formatter and accept its layout. For the long calls, it breaks after `ejecuta(` and indents the literal and the `.arg` chain one level deeper. For `medios`, it spreads the seven names over two lines of four and three and pads them into aligned columns.

I need to confirm that the reflow is purely lexical. Adjacent string literals still concatenate to the same SQL, including the `%1`/`%2`/`%3`/`%4`/`%5` placeholders and the trailing spaces at the end of each non-final fragment. The `.arg` order has to stay the same: `numero`, then `periodo` with the article name or "CANA" as fallback, then `base`, then `total`. The seven `medios` entries also have to keep their order, because the loop indexes them from 0 to 6 and the codes are matched against them. I will check that no literal is split or merged differently.

The sibling test files and the daily-sales window source need the same treatment so that the formatter leaves the whole tree unchanged. That window also gains a Spanish locale on the payments calendar. That one is a real behaviour change, and I will treat it on its own terms rather than as formatting. This file needs no new test. The existing cash-close tests should pass unchanged, and running the formatter again over these files should produce no edits.